The image decoding source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit, and some switch cases and if/else branches put a statement on the same line as their label or condition. The wanted result is code laid out the way the project formatter produces it, with no change in behavior. This keeps later diffs clean and makes formatting checks pass.

In DecodeJpeg, the JSAMPROW row pointer expression wraps at a point that leaves the continuation aligned far to the right and overrunning the line width. In DecodeImage, each decoding case of the switch on ImageKind puts the decode call and its break on the case label's line. The final if (!ok) / else also keeps its statements on the same lines as the condition. Other files in this sweep show the same style. They have overlong SIMD helpers in the Sse2, Avx2 and Avx512 structs, access specifiers that need a two-space indent, and long D3DX calls that should be re-wrapped. So I am treating this as one pass that applies the project formatter across the codebase.

Behavior has to stay the same. The row pointer still points at out.argb.data() plus output_scanline times width. Every decoding case still assigns ok and breaks, and kUnknown still falls out with ok false. A failed decode still resets out to Image{}, and a successful one still sets out.kind. I am keeping the brace-less if/else as the formatter leaves it and not adding braces by hand, so the result matches what the tool produces. No new tests are needed. The existing decode tests and golden-image comparisons should pass unchanged, and running the formatter again should give no further edits.